Message boxes from the converter have a blank title bar and no icon, so they don't look like they belong to the program. Worse, converting silently overwrites whatever file is already at the output path, including the very table being converted. I want every box titled "Tabvox" and carrying the window's icon. Before an existing file is replaced, the user should be asked. When the output is the input table itself, the warning should say so plainly and default to cancelling.

Today `show_message` takes a `std::string`, builds a non-modal, self-deleting `QMessageBox`, sets an empty window title and plain-text format, and adds an "Okay" button. Nothing asks before writing. The convert command is moving to `QString` throughout, so I change the signature to `const QString&` and drop the `fromStdString` conversion. Every caller needs that update.

I pull the shared setup into a local `dress` helper that sets the icon kind, the "Tabvox" title, plain-text format and the text. That way the notice and the new confirmation can't drift apart. I don't set a window icon explicitly. Parenting the box to the window should probably let it inherit the window's icon, but that needs checking. The confirmation, `confirm_replace(parent, path, input)`, returns true at once when the target doesn't exist. Otherwise it shows a modal Warning box with a destructive "Replace" button and the standard Cancel button. Cancel is the escape button, so closing the box refuses.

To spot the original table, I compare canonical paths rather than raw text. This catches relative paths, `..` segments and symlinks. `canonicalFilePath` is empty for a missing file, so I treat an empty result as "not the same". When the target is the original, Cancel becomes the default button and the text names it as the original table. When it's just some other file, Replace is the default. Tests should check the title and icon on every error message, that no prompt appears when the target is absent, and the default button and wording in both overwrite cases.